Reading only a .kzo header does not apply the check on the image, material, vertex, face and pivot counts. Only full parsing rejects bad counts today. A caller that reads just the header, for example to work out the layout, can get counts that full parsing would refuse. Header parsing should reject the same counts with the same error messages, so the two ways of reading a file agree.

Today parseKzoHeader only checks that the 28-byte header is present, reads it with readKzoHeader and returns it. The count checks live in parseKzo. They run after the header is parsed: each of the five counts is checked in turn, and a failure names that count and its value. Anything that calls parseKzoHeader directly, such as code that passes the header on to kzoLayout, skips those checks. I would rather move the loop into parseKzoHeader than copy it to each caller or add a separate validate step. Either of those is easy to forget. parseKzo already calls parseKzoHeader first, so it keeps the check without running it twice, and its record reading after seeking past the header does not change.

Inside the header parser, the header becomes a local const value instead of a reference into the dump. The count names and message text move over unchanged. Direct callers of parseKzoHeader may now get an exception where they got a header before, so each of them needs a look. A test should give parseKzoHeader a header with a count the check rejects and expect the same message parseKzo produces. It should also confirm that a valid header still parses through both functions.